When a solver window's picture is copied or printed, it should carry the results as text lines, and the equation or inequality being solved should come first. This matters because someone pasting or reading the output needs to know what was solved. Some solver windows show only a function in the bottom bar, and in that case no equation line should be added.

ChildWindow now has a virtual resultLines that a copied or printed picture uses. Its default reads only the labels that stand directly on the client area. SolverWindow keeps its results inside Panel1, so the default would probably find nothing. SolverWindow also already has resultTexts, but that gives display texts and not one line per row. I should reuse the protected labelLines helper on all of Panel1's QLabel children. Side-by-side labels then join into one line, the order comes from their positions, and Symbol-font text is converted the same way as everywhere else.

The equation lives in Panel2. In some windows Panel2 holds an equation or inequality, and in others it holds only the function. I tell these apart by checking for =, < or >, and I also require Panel2 to be non-null and visible relative to this window. The override goes in the header. A test should check that the equation line comes first when present and is left out when Panel2 shows only a function or is hidden.